When an in-place effect runs on audio in a sample format it does not support, the read-ahead set-up is inconsistent: it receives a placeholder format and zero block size, yet still takes the processor's blocks-at-once count. Unsupported formats should be set up exactly like the no-processor case.

In RunInPlace, BlocksAhead receives three arguments. The format and block size are chosen by one condition, supported && processor. The blocks-at-once count is chosen by a different one, only whether processor is non-null. So with a processor on an unsupported format, the object gets SampleFormat{0, 1} and zero frames but the processor's count, which may be greater than 1. That mix probably makes it size or group work it will never do, and it differs from the path without a processor for no good reason. Simply repeating supported && processor in the third ternary would fix it, but I would be stating the same condition three times and inviting the next drift.

So I compute one const bool, rewrites, and drive all three arguments from it. When it is false, all three fall back to {0, 1}, 0 and 1. The null-processor case keeps its current values, and the processor is still only dereferenced when it is non-null. I still need to check how BlocksAhead uses its count, to confirm that 1 is the correct neutral value. A test should run an unsupported format with a processor that reports more than one block at once, and check that it behaves like the no-processor path. It should also check that supported formats still use the processor's count.